The ballot server connection follows whatever the page sets for "Protocol" and "Cipher". Today a page asking for TLSv1 gets no connection at all, and a cipher text such as "DEFAULT:@SECLEVEL=0" lowers the security level the context runs at. Whatever the page asks for, every connection should speak at least TLS 1.2 at security level 2 or higher. The caller should learn which settings were raised, so it can log them.

NewTlsClientContext builds the client context from TlsContextOptions. Protocol is compared exactly against "TLSv12", "TLSv1" or "SSLv23", and Cipher is applied only when CipherSetting is true. Nothing stops the cipher text from carrying an @SECLEVEL that lowers the context's level, and that lowered level is what would let an anonymous suite through. "TLSv1" fails only because the library refuses it at its default level. That is why the current test expects no handshake for it.

I could reject such settings with a KovraException, but pages that ask for TLSv1 would then lose the connection. Instead I set the floor after the page's settings are applied. I add kTlsFloorVersion (TLS1_2_VERSION) and kTlsFloorSecurityLevel (2) to the header, which needs <openssl/ssl.h>. The context's minimum protocol version becomes TLS 1.2, and the security level is raised back to 2 when the cipher list has lowered it. A higher level, such as @SECLEVEL=3, is kept as it is. When the Cipher setting is off, the cipher text is not read at all, so it cannot be named as raised.

NewTlsClientContext gets an optional `std::string* raised` that defaults to null, so existing callers still compile. When it is given, it is always overwritten: with "Protocol=TLSv1", "Cipher=…", or both joined by ", ", and otherwise with the empty string. The worker's Init_SSL probably should pass this in and log it, and that still needs a look.

Tests should pin down what `raised` holds for each case, that the minimum version is TLS 1.2 and the security level is at least 2, that a server offering only TLS 1.0/1.1 is refused, and that a server offering only TLS 1.2 is served at 1.2. The test for the TLSv1 case changes to expect TLS 1.2, and the anonymous-server test needs revisiting.